The end-to-end tests for interrupting installfrompath with SIGTERM wait up to 120000 ms for the command to end. That is the same generous wait the Ctrl-C case gets. The command promises to end about a second after SIGTERM, even when the daemon still holds answers. With a two-minute wait, a regression where SIGTERM hangs or waits out the daemon would still pass. The SIGTERM paths should fail when the command takes far longer than promised. The bound should still leave room for a loaded test machine.

Today InterruptInstallOfTree sends the chosen signal after the gate is reached, opens the gate, and asserts that WaitForEnd returns within 120000 ms whatever the signal. The test SigtermDoesNotWaitForAnswersTheDaemonHolds does the same with its own 120000 ms wait after kill(SIGTERM). Both then check that the process ended by that signal. Nothing checks how quickly it ended, so the promise that SIGTERM is honoured within about a second is untested. A command that stalled for a minute waiting on the daemon would still pass.

I'll add one named constant, SigtermEndBoundMs, set to 10000, with a comment saying it is a bound on the wait and not a measurement. I'll use it in both SIGTERM places. In the helper I'll pick it only when signalNumber is SIGTERM. SIGINT keeps the old 120000 ms, because Ctrl-C lets the work go on and may legitimately take much longer. I considered asserting a one-second ceiling. That would be flaky under load, and ten seconds still separates "ends promptly" from "waits for the daemon". One constant keeps the two tests in step, and the helper's doc comment should say that SIGTERM must end within seconds.

Edge cases: the WIFSIGNALED/WTERMSIG check stays as it is, so a fast exit that is not a signal death still fails. If WaitForEnd times out, the failure message includes the output, which helps diagnose a hang. Related work in the client seems to make requests fail at once as closed when a daemon closes in order. That probably supports the faster end, but the install path still needs a look to confirm nothing there blocks past the bound.